When the central server writes a load script, time and date-time values do not reliably keep their fraction of a second. A value such as 23:59:59.999999 must not reach a column of fewer digits as a literal that the engine rounds into the next second or day. SQL Server's DATETIME in particular rounds a ".999" literal up. Each time in a dump should keep the digits its field holds, cut to those of the column the dump's own CREATE statement makes. That way a store database loaded from the dump holds the same moments as the central server, on MySQL, SQL Server and SQLite.

Today `GetSQLFieldValue` turns a field into a dump literal from the field alone. For a dump that is the wrong thing to go by. The rows come from the source dataset's fields, often six digits of a second, but the table the script creates comes from the schema's definition, which may give fewer digits or none. The literal therefore probably carries more than the column keeps, and the engine rounds the extra away, possibly into the next second or day. So the writer has to know the target column's type and precision, not only the field's.

I'll keep the virtual `GetSQLFieldValue` signature and have it delegate to a private `GetDumpFieldValue` that takes an explicit digit count. A private `DumpSecondDigits(field, columnType, columnPrecision)` works that count out: what the field holds (3 when its precision is `PrecisionNotGiven`, otherwise clamped to 0..6), capped by a public static `ColumnSecondDigits(type, precision, driver)`. That function states per engine what a column keeps. On MySQL it is the given digits up to six, or 3 when none are given. On SQL Server it is 3 for DATETIME and six for TIME(7). On SQLite it is six. The fraction is cut, never rounded. For SQL Server DATETIME it then goes down to the 1/300 s step at or below it, written as SQL Server writes that step. The dump path, probably `CreateDumpFile`, still needs a look so that it passes the schema column's type and precision rather than the field's. A static_assert should also check that the two headers agree on the "precision not given" value.

For edge cases, whole milliseconds are written with three digits and anything else with six, so MySQL DATETIME(4) gets ".999900". Years outside 0..9999 still need some output. Tests should pin each driver's CREATE columns and VALUES for a last-microsecond value on a leap day, and the SQL Server step table for small millisecond values. A round trip into MariaDB and SQLite should also show the times come back unchanged.